The box-command tests are heavier than they need to be. Each test harness builds its own document, view, log writer, settings store and parse control by hand, and finds nodes through a free helper, so this setup repeats across suites. The include lists name Qt headers one by one, and several assertions check details that other checks already cover or that do not matter to what the test is about. I want these tests shorter and easier to read, sharing the common document setup, while still checking the dump, export, hex-editor and "not appropriate for dump" behaviour.

Right now the Harness in the box-command test is a plain struct. It declares its own CTestDocumentView, CStringLogWriter, CMemorySettingsStore, COrvexDoc and CParseControl, then the scripted prompts, an owner widget and the CBoxCommands under test. Nodes are found with FindType(doc, type), and Node() dereferences doc.GetViewBoxes().at(...). The same document wiring is probably needed by other shell tests, so having it written out by hand here is duplication I would rather not keep.

My plan is to have Harness inherit from the shared TestDocument fixture that comes in through support/TestDocumentView.h. That fixture needs to provide doc, settings, control and view-box access, plus an IndexOf(type) lookup and a Node(index) accessor. I still have to confirm that it offers exactly these members and that Node and IndexOf can be called on a const object, because I want Harness::Node to become const and simply forward to TestDocument::Node(IndexOf(type)). After that, the five hand-built members go away. CBoxCommands keeps taking doc and settings, which now come from the base class. The context-menu test calls h.IndexOf("trak") instead of FindType. Dropping ParseControl.h and LogWriter.h from the includes only works if the fixture header pulls those in, so that also needs a check.

Construction order matters here. A base class is built before any of Harness's own members, so the document and parse control exist before the QTemporaryDir and the saved TMPDIR value. That is harmless, because the constructor body sets TMPDIR and only then calls control.OpenFile. On teardown, Harness's destructor restores TMPDIR before the base is destroyed, which matches the old behaviour closely enough. CBoxCommands is still a Harness member and is built after the base, so the doc and settings references it holds are valid.

The individual Qt includes become QtTest and QtWidgets, the same step I am taking in the other shell test suites. It costs a bit of compile time but removes a list that breaks every time a test starts using another widget class.

Then I trim assertions that add noise without adding coverage. The menu's "Box Context Menu" title says nothing about dumping or exporting. Checking GetBoxSize() > 8 before comparing the dumped file with BoxBytes adds nothing, because the byte comparison already pins the content. The Information icon on the first hex-editor message is incidental; the warning icon on the second message is the one that carries meaning, so that check stays. For the Quick Information case I fold the title and text into one comparison of "Note: This box is not appropriate for dump.", so a failure shows both parts at once.

What the tests must still pin down after this: the menu's action texts, the save-dialog filter and default name, dumped bytes equal to the node's bytes, the CRLF export, the refusal message for Quick Information, a stale menu doing nothing after ResetView, and the declined hex-editor prompt producing two messages, a warning and no copy. If the shared fixture opens or parses the file differently from the old hand-built wiring, these checks are where it would show up, so I will run this suite together with the other suites that use the fixture.